Several source files, including the text-showing code, have lines that run past the project's line-length limit. In TextShower::show, showString and collect these are a painter set-up call, a kerning loop, a code-length lookup, a glyph-selection ternary, an early-return guard and a height calculation. The JBIG2 halftone code, the image unpacking code and the font test helpers have the same problem. The long lines are hard to read in side-by-side review and make formatter checks noisy. The code should be brought back into the project's standard formatting, with behaviour left exactly as it is.

In the text shower, a handful of statements currently sit on single lines that are wider than the rest of the code base allows. The c.painter.emplace call in show passes the graphics, the font, a four-element transform built from device.a through device.d, the pixel size and the colour. The loop that applies numeric adjustments after a failed showString call has its advance call on the same line as the for header. In showString, the Type0 code-length lookup through font.encodingCMap and the ternary that chooses glyphForCid or glyphForCode are long. In collect, the early-return guard combines four conditions and the shown.height ternary picks between a Type3 and a normal height. None of these has a logic problem. They simply were not run through the formatter, and the same is probably true of the other files that have the same symptom.

I run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the breaks consistent with everything else. Someone who re-runs the tool gets the same result, so later formatting checks stay quiet. Hand-wrapping would fix the width, but it would probably pick break points the tool then rewrites. I also keep the edit to whitespace and line breaks only. I am tempted to tidy things like the inline lambda for stream or the repeated c.fontSize * c.scaling expressions, but doing that here would mix a behaviour-neutral reformat with real edits and make review harder.

There are a few places where I want to be sure nothing changes meaning. Breaking a ternary before ? and : is purely lexical. The same goes for moving the advance call under its for header, because the loop still has exactly one statement in its body. The return that drops under the collect guard is still governed by the same if. The riskier spot is in the test helper, where the formatter splits long string literals in textShowDocument. Adjacent literals concatenate, so the PDF text stays identical even where a split falls between "7 0 " and "R] ". I check that no space is lost or doubled at those joins. In the JBIG2 code, the gridX and gridY declaration becomes a multi-line comma declarator. Both variables are still int64_t and take the same casts.

Beyond these files, nothing else should need to change. No signatures, names or headers move. Only the parameter lists of jbig2DecodeHalftone, unpackRow and buildBitmap are re-wrapped, so callers and declarations are unaffected. Any other files with overlong lines should get the same treatment, so the formatter check passes across the whole tree and not just here.

For verification, the existing tests, including the font-load and text-show harnesses, should pass without modification. Running the formatter a second time should produce no further edits. A quick check that the compiled output or test behaviour is unchanged confirms the edit really is whitespace-only. If the project has a formatting check in its build, that check is the assertion that matters most here.